Converting an HTML fragment to text breaks on pathologically deep markup, for example thousands of nested unclosed tags: the body parse and rendering walk cost too much or fail. Deeply nested input should still yield its text without depending on nesting depth, while normal fragments come out exactly as they do now.

htmlToText first tries the plain-chapter fast path. If that does not apply, it parses the UTF-8 text into a BodyFragment and calls appendRenderedText on parsed.root(). That walk is probably recursive, so with extreme nesting the cost or stack use grows with depth, and hostile or broken chapters can take the converter down. I would rather not rewrite the parser or renderer to be iterative. A smaller step is to pre-process the markup: a helper returns a flattened copy only when depth passes a limit, and std::nullopt otherwise. Fragments under the limit then reach BodyFragment unchanged and render as before.

The helper should live in its own header so it can be tested on its own. InnerTextBuilder stays sized from utf8.size(), which is fine as a capacity hint. Tests should show that depth just under the limit gives identical output, and that very deep nesting still returns the text without failing.